The test sources don't match the project's formatting rules. Some test statements run past the line-length limit, others are wrapped by hand in a style the formatter wouldn't produce, and the system headers aren't in the order the formatter expects. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real changes aren't lost in whitespace noise.

In this test file, the `<string>` include sits between `<fcntl.h>` and `<unistd.h>`. The formatter's include ordering wants it after the POSIX headers. Two statements build a tar image with a chain of `TarWriter().add(...)` calls ending in `finish()`, one in `WorkedLayoutWithNestedPackage` and one in `ReadingHeadersFromTheFileGivesTheSameIndex`. Each fits on a single line only by going over the column limit. The fix is purely mechanical: break after the `=` and indent the chain on the next line, which is what the formatter does. I prefer that to splitting each `.add` onto its own line, because the whole chain fits once it sits on its own continuation line. The pkgtool test shows the opposite case, where a hand-wrapped per-call chain should collapse back the same way.

The sibling test file needs the same treatment: move `<string>` after the other system headers, reflow the `dir.write` call, and wrap the long `EXPECT_EQ` string. No test logic changes. The images, sizes and expected offsets stay byte-for-byte the same, so no new test is needed. The check is that the suites still pass and that a second formatter run is a no-op.